In debug mode, the simulated SDI PIC treats every SPI exchange as a plain loop-back. On the MACOM board (type 6), ESC 0x00 should reach that board's chain of four MACOM chips. Today the firmware's reads and writes of those chips go nowhere, so code that drives them cannot be exercised against the simulator. The exchange should reach the chips only while the chip-select line is low. Other boards, and ESC 0x0E, should keep looping back.

Right now RunDebug counts the bridge command and returns the outgoing bytes unchanged for both kSpiXfer (ESC 0x00) and kSpiCmd (ESC 0x0E). The header comment says so: the chains are not modelled. A MACOM chain model already exists in macom_chain.h. Its Exchange takes the outgoing bytes and a selected flag. So what I need is the routing: when the code is kSpiXfer and setup_.info[0] is 6, hand the bytes after the three-byte head to the chain, passing whether bit 5 of port A's latch is low. The firmware drives chip select from that latch, so I read the latch rather than the pins. I keep the chain lazily made in a unique_ptr, the same way I2c() does. I also expose Macom() so a test can seed and inspect registers. ESC 0x0E and other board types keep the loop-back. Building the chain for every board would waste work and alter nothing visible.

The test should seed registers and lower chip select via ESC 0x02. It should then show three things. A read of chip 2 answers only in the next frame, in chip 2's data slot. A write in the first slot lands in chip 4 and leaves chips with FF FF slots untouched. The frame count advances. With chip select high, or with a frame that is not eight bytes, the chips see nothing and the answer is all 0xFF. ESC 0x0E, and ESC 0x00 on another board type, still loop back.